Per-chromosome block-means tables from cpgblocks --block-means carry nothing that marks them as finished. When a run is killed partway, or a file is cut short or left from another run, the merge step still copies it as a good table and silently loses rows. I want each table to record, at its very end, that it is complete and how many rows it holds. Ordinary gzip readers must still read it unchanged, and the merge can then reject a short or stale table.

Today each table is a header member followed by row members of about 2^18 values each (at least one row), written through `start_table_rows` and `write_table_rows`. `close_block_means_table` only closes the file. Nothing in the file says how many rows should be there. A file truncated at a member boundary is still valid gzip, so a reader cannot tell it is incomplete. I also fix the `rows_per_member` comment, which says 64 K when the shift gives about 256 K values.

I count the rows in `write_block_data` on the table path, incrementing `b.table_rows` once per block. That is simpler than counting newlines or lines later in the writers. On close I append a comment-only gzip member built by `gz_comment_member`, with `block_means_end` followed by the count. It decompresses to nothing, so zcat and our own line reader see the same text as before, and it is a fixed shape that `gz_trailing_comment` can find by scanning back from the file end. I write it before `close_out_file` so that a failed write still reports through the existing message. In `start_writing` I move the `w` reference below the table early return, because the table path does not need it.

On the merge side, `copy_means_table` now reads the file tail first and takes the expected block count. It has to fail on a missing end marker and on a count that differs from the chromosome's blocks. Tests should cover a table cut short, a non-gzip file, a header member damaged but still ended, and rows from another run. They should also check that the comment member is invisible to the system gzip.